The test that reads random hard decks both by columns and plainly, and expects the same findings, hardly ever produces real numbers with exponents (1.5E+3, 2.D-1, 1.5-3 and the like). Now that the column reader is meant to handle such reals itself, the test has to exercise them heavily, including malformed ones. ENDDATA also needs testing where it belongs, at the end of the bulk data, with a line after it that must not be read. When the two readings differ, even in the number of findings, the failure should show the first finding that differs.

Today hard_deck builds IDs and reals from short fixed lists. Only "1.0+3" and "2.D-1" carry an exponent, so almost no field exercises the exponent path that quick_field is about to gain. That path accepts a single E or D marker with an optional sign, or a lone inner sign after a point. It has many ways to be wrong, such as a letter with no digits after it, two markers, a point in the exponent, or a mantissa without digits. I want forms that probe each of these: "1.0E", "1.0E3-", "1.0ED3", ".E3", a lowercase "1.0e3", "+.5D2", "1E3" with no point and "1+3" with neither point nor letter. I also want some ID fields shaped like reals. On top of that, a noise generator draws one to eight characters from digits, point, signs and the letters E, D and e, because the bit-mask checks are easy to get subtly wrong and a fixed list never covers every combination. Noise replaces one in six IDs and one in four reals.

ENDDATA currently sits in the pool of random lines. Everything after it goes unread, so whenever it is drawn, the rest of the deck is probably wasted. I am taking it out of the pool. For even seeds I am appending it after the generated lines, followed by a "GRID    x" line. That line would probably produce a finding if read, so it checks that both readings stop at ENDDATA. Odd seeds keep decks without it.

The comparison at the end is weak. It asserts equal sizes first, so a reader that finds one extra or one fewer finding reports only two counts and not which finding it is. If sizes were equal the old message would be fine. But the streaming of found[0][same] is evaluated only on failure, and with unequal sizes same can equal one vector's size. I am replacing both assertions with a single check: if same falls short of either size, it fails and prints the seed and the first differing finding from each side, using "(none)" for a side that has run out.

A blank-line case in the plain reader changes alongside this. Blank and whitespace lines are already in the random pool, so this test covers that too. The test should pin down that both readings agree, line for line, on every seed.